The engine's threads all carry the host process's name, so a profiler, `top -H` or a debugger cannot tell the libuv loop from its work-pool threads or from the other workers. Each engine thread should have a distinct, recognisable name, so that CPU use and stalls can be traced to it.

Today `engine_loop_thread` starts the libuv loop, and `engine_queue_work` hands jobs to `uv_queue_work`, but neither sets a thread name. Every thread therefore shows under the process's default name. The download, hotplug, network and lwIP stack threads need names too, so I am giving all of them the same platform helper. In this file the loop thread names itself "kelvo-loop" as its first action.

The libuv pool is the awkward case. Its threads are created from the loop thread, so they would probably inherit "kelvo-loop", and libuv gives me no hook that runs when a pool thread starts. I will call the helper with "kelvo-pool" at the top of the work callback instead. That renames the thread on every job. This is harmless and repeats, and it costs one call per job. Thread names are short on Linux, so each name has to stay brief. A test can check the names through `/proc`, reading each thread's comm while a pool job runs.